Once the deferred audio output has opened and settled, the test covers only a sound effect played afterwards, not a spoken line. A line the screen says after the device is up must be heard in order after the earlier sounds, with or without a zero effect wait, and the no-device case must stay silent. Otherwise screen-reader-style announcements could go missing without anyone noticing.

DeferredAudio holds sounds and spoken lines until the opener hands back an output. Stale effects are dropped after the effect wait, but the screen's line is kept. The test releases the opener, calls settle, then plays Sound::Sad and checks what was heard. That checks that an effect goes straight through once the output is open. It does not check the same for say. I extend each row so that say("three") follows the Sad sound. It must come out last, after "sad", for both kEffectWait and a zero wait. The no-device row stays empty, and the opener is still called exactly once.

In the destructor, settle runs and then output_ is reset explicitly, with a comment about which thread closes it. Since settle already runs on the destroying thread, the output member is probably destroyed on that same thread when the destructor finishes. I drop the explicit reset and move the comment above settle so it says this. I still need to check that no worker thread holds its own reference to the output.